Several media test files each keep their own private copy of the same "read a whole file into a string" helper, and other files repeat packet-totals and command-running code. I want one shared test-support version of these, so each damage-case test in this file reads the good file the same way as the rest of the suite does.

This test file defines a file-local bytesOf that opens a path in binary mode and drains it with istreambuf_iterator. The "half", "first5000" and "headerGarbled" damage cases in kDamages use it to copy the good file's bytes before writing a truncated or garbled version to the bad path. The part-writer test and the CLI test each have an identical bytesOf. The shared command runner needs the same logic to read its stderr file. The copies are duplicates, not variants. So I'm putting one fileBytes in the testing namespace and deleting the local versions. I'm not keeping a thin local wrapper, because that just brings the duplication back.

writeBytes stays local. Only this file needs to write damaged files, so it has nothing to share. The damage cases keep exactly the same byte behaviour. Half the size, the first 5000 bytes and the 256 scrambled header bytes are all unchanged. headerGarbled still assumes the good file is at least 256 bytes long. The first5000 lambda gets reflowed once its call is longer. I still need to check that this file includes the support header that declares fileBytes. The existing damage tests are enough to show nothing changed.